When several service processes share one PostgreSQL database, each process counts failed logins on its own. A guesser who spreads attempts across processes is never locked out. The failed-login counts should be shared through the database so that the lock applies at every process.

Failed logins are tracked in GirisSiniri's in-memory tables. Once the counts move into a new PostgreSQL table, giris_hatalari, that table sits in the current schema beside the application's own tables. DemoOrtami::dokum lists the PostgreSQL tables with their column counts from information_schema and already leaves out the internal oturumlar table. Without a change, giris_hatalari would appear in that listing. The listing probably gets compared to SQLite's layout or documented as the data tables, and SQLite never creates this table, so the two would disagree.

The simplest fix is to turn the single `<> 'oturumlar'` condition into `NOT IN ('oturumlar', 'giris_hatalari')`, since both are service bookkeeping and not part of the data model. The rest of the query, the grouping and the ordering stay as they are. Any test or comparison that checks the documented table list should still pass with the new table present. Separately, a multi-process test should confirm that the fifth failure locks the name at every process on PostgreSQL, while each SQLite process keeps its own count.